On some screens the diagnostics table no longer shows its first eight rows whole beside the viewport. Where the right-hand column can hold eight rows of diagnostics and eight lines of guide, the docks should keep their own column. Where it cannot, they should become tabs of the controls column. Tests need to check both cases on several screen sizes, including an enlarged-text laptop size.

The screen-fit test for the laptop case counts the diagnostics rows that are shown whole. It scrolls the table to the top, then walks the rows and counts each one that is not hidden and whose visual rect lies inside the viewport's height. That loop is written inline in one test. The new test for columns against tabs needs the same count on the 1920×1080, 1536×864, 1920×1280 and 2560×1440 cases. So I'm moving the loop into the shared layout-checks header as an inline helper that takes the QTableWidget, and adding the QTableWidget include there. The old test then just calls the helper, and its behaviour stays the same.

The helper scrolls the table itself, so every caller measures from row 0. It still skips hidden rows and counts only rows whose top is at or above 0 and whose bottom is strictly inside the viewport. A row that is only partly visible is not counted. The tests should pin down two things: the column case shows at least eight whole rows, and the tab case is taken where eight rows don't fit.